The media relay no longer lets anyone subscribe just by naming the user they want to watch. A viewer must say who it is, show the ticket from its signed-in session, and complete a round trip: the relay answers the first subscription with a cookie, and the viewer subscribes again carrying it. The receiving client still logs in and subscribes the old way, so viewers get nothing from the updated relay. The receiver has to carry the caller's identity and ticket, set on it as `Proof`, and finish that handshake by itself, so watching keeps working.

Today the receive client's login to the relay carries only the command code, the key built from the single-video setting, and the watched user. `SendSubscribe` builds a subscription from the watched user and the channel mask alone. Within this class nothing handles what comes back on the media socket, so a reply from the relay there goes nowhere. From the relay side and the new layouts, a login now also has to carry the viewer's own user number and a 16-byte ticket. A subscription carries the viewer's number, its ticket and an 8-byte cookie, and it only counts once the relay sees its own cookie come back.

I will give the client a `Proof` made of the viewer's user number and ticket. `TzavRecvUDP::Start` copies it from the wrapper into the client it creates. The login puts it into the new `Own` and `Ticket` fields, and every subscription carries it along with whatever cookie the client last got. For the cookie I will hook the media endpoint's receive callback. The comment I'm adding says the media socket trusts only the relay, so I check the leading word. I drop anything that is not a `CmdTransSubscribe`. I also drop anything that fails to parse, names a different watched user or a different viewer, or has an empty cookie. The callback may fire off the client's context, so I move the cookie to `FContext` with `RunOn`, the same way `ReadControl` hands off `Answered`.

On the context I ignore the cookie if the client is no longer connected. I also ignore it if it equals the one already stored, so a repeated echo from the relay does not start a resubscribe loop. Otherwise I store it and call `SendSubscribe`, which then carries it. Nothing is sent for a fresh cookie between `Stop` and a new session. `Stop` clears the cookie so a restart does not offer a stale one. I considered waiting for the cookie inside the login answer instead, but the relay hands it out through the subscription itself, as the fuzz harness and the benchmark show. So reacting to the relay's subscribe datagram matches what the relay does.

Other callers have to set the proof themselves. The audio-delay benchmark now sets `recvUdp.Proof`, and other users of `TzavRecvUDP` still need a look. A client test should check three things: the login carries the viewer and its ticket; a relay subscribe with a matching user, viewer and cookie leads to exactly one resubscription carrying that cookie; and mismatched, empty or repeated cookies send nothing.